The picture hunt's per-row usage counts come from the profile. A hand-edited or damaged file can hold a count that is not a plain integer, such as "1e39", "2.5e1", "inf" or "nan", and the game should still behave sensibly. A huge count should read as the most used a row can be, and a count with no number should read as unused. Loading must not rewrite these values. Recording a use on top of one must not overflow.

The hunt chooses rows by how little they have been used, reading each count from the profile. If the text is converted to a floating value and then to an int, "1e39" is out of range for the cast and "inf" or "nan" have no defined result. That probably sends row selection somewhere arbitrary and lets the next recorded use wrap around. I want one clear rule, the same one the level's hint count follows. A finite value is truncated and clamped to the int range, so "1e39" becomes INT_MAX and "2.5e1" becomes 25. Infinity and NaN read as 0. Reading on its own writes nothing back, because the file should only change when the game records something of its own.

With P at "1e39", Q at "2" and R at "2.5e1", a one-row picture must always pick Q, whatever the seed. When Q is "inf" and R is "nan", a two-row picture takes exactly those two. After loading, P and Q still hold their original text. Recording a use of P must stay at INT_MAX, not increment past it. Recording a use of Q, which counted as 0, writes "1". The test pins each of these down, running the first selection over eight seeds so that a random draw cannot pass by chance.